The Nubix USB race tests and the serial race tests both contain a test where two receive threads share one driver and each frame must be answered exactly once. Both tests hand-roll the same scaffolding: a done flag, an answered counter, two threads and a teardown order. Keeping two copies invites drift. The scaffolding should be shared so that both suites run the same receiver logic and shut it down the same way.

Right now TwoReceiveThreadsGetEachFrameOnce keeps an atomic done flag and an atomic answered counter. It has a lambda that loops calling receive() and counts each non-null result, and it starts that lambda on two std::threads. Teardown sets done, calls exit_driver() and joins both threads. The serial suite's two_receive_threads_open_the_port_once_and_get_each_frame_once has the same shape with host_exit() in place of exit_driver(). The ordering matters. The threads may be blocked inside receive(), so the driver has to be shut down after done is set and before the joins, or the joins can hang. That ordering is the easy thing to get wrong when it is copied by hand.

I'll put a small two_receivers helper in tests/two_receivers.h. It takes the receive callable, exposes answered(), and has a stop() that takes the driver-specific shutdown callable. Inside stop() it sets done, runs the callable, then joins. Passing shutdown as a callable keeps the helper independent of either driver. I could fold both tests into one parameterized fixture, but their setup differs too much for that. The test logic stays the same: the per-burst wait on answered() >= 3 * (burst + 1), the 50 ms settle, and the exact-count checks against answered() and rx_frames. The helper's destructor probably needs to handle an early ASSERT failure, stopping or detaching so that no joinable thread is left behind. I still need to check that.